The résumé payload sent to the Morvessa network and the user backup document each carry their own hand-written pretty JSON writer. Both produce the same layout: two-space indentation, "key" : value, keys in ascending byte order, and every "/" written as "\/". Two copies of the same formatter can drift apart, and a fix to escaping or layout in one would silently miss the other. There should be one writer that both use. The payload's bytes must not change, because the network's readers expect exactly the current layout.

Today encodeMorvessaPayload builds its text with PayloadJsonWriter, a class in an anonymous namespace of this file. It keeps its own QByteArray and depth counter, and take() moves the buffer out. object() drops members whose std::function is empty, sorts the rest with std::strcmp, and writes "{}" when nothing is left. Otherwise it writes each member on a new line indented by two spaces per level, as "name" : value. array() writes "[]" for an empty list. string() runs over the UTF-8 bytes. It escapes quote, backslash and slash. It uses the short escapes for \n, \r, \t, \b and \f, and \u00XX with lowercase hex for any other byte below 0x20.

The backup code has BackupJsonWriter with the same shape. Its object() uses stable_sort and has no erase step, and its utf8String escapes runs of bytes instead of appending one byte at a time. It can also stream its output to a QIODevice. The two writers exist only because each file grew its own, and nothing in the payload needs a private one.

I'm moving the writer into one place, a PrettyJsonWriter in platform, that writes into a QByteArray the caller owns. The backup file already switches to it and calls utf8String for dates and UUIDs. So here I construct it over a local QByteArray and return that buffer at the end instead of calling take(). I could have kept PayloadJsonWriter and had the backup borrow it, but it has no device streaming. The backup's writer is the more complete one, so it makes the better base. That also lets me drop the algorithm, cstring and vector includes here. functional stays, because the optionalText lambda still produces std::function member writers.

The risky part is the edge cases where the two writers differed. optionalText returns an empty std::function for a missing value. So the shared object() has to leave out members with an empty writer, as PayloadJsonWriter did, or the payload would crash or emit broken members. I need to check that the shared version does this. Sort order matters only for duplicate keys, which the payload shouldn't have. Escaping must match byte for byte: "\/" for slash, the short forms for \b, \f, \n, \r and \t, and \u00XX for the other control bytes. I need to confirm the shared string() produces exactly that and doesn't fall back to \u0008 and the like. Empty objects and arrays must still come out as "{}" and "[]".

A test should pin the encoded payload byte for byte against a known expected string. It should cover a payload with optional fields both present and absent, empty lists, and text containing a slash, a quote, a backslash, a tab, a newline, \b, \f and some other control character. A round trip through QJsonDocument is not enough, because it would hide layout and escaping drift. The other callers changing alongside, the backup writer in particular, should get the same kind of exact-output check.